When a file is opened, whether through File Open or Open Backup, the undo history is cleared only if the loaded image or the file path differs from what was there before. If the user reopens the same file and its contents have not changed, the old history survives, even though a fresh data set has been read. Opening should start a new history whenever a load succeeds, just as opening by path already does. New, Open, Open Backup and opening a given path should also behave the same way around saving first and refreshing the pages.

Four commands replace the data set: OnFileNew, OnFileOpen, OnOpenBackup and OpenPath. Each repeats the same gate. It activates the Memory View, commits the pages, and asks through QuerySaveChanges with kSaveBeforeClosing. It then loads and always calls DataSetReplaced. They differ in how they decide to reset history_. New always resets. OpenPath resets when radio_.OpenFile returns true. Open and Open Backup copy the edit image and the file path beforehand and reset only when either has changed afterwards. That comparison is a guess at "something was loaded". It gives the wrong answer when the same file is opened again with identical contents, so stale undo steps remain. It also copies the whole image on every open just to compare it.

The cleaner signal is the loader's own result. OpenPath already uses it. I want radio_.OnFileOpen and radio_.OpenFromFolder to report success as a bool, the same way OpenFile does. Those methods live elsewhere, so their signatures and return paths have to change, and every other caller of them needs a look. Once every load reports success, the four commands can share one helper. ReadyToReplace holds the gate. ReplaceDataSet takes the load as a std::function<bool()>, calls DataSetReplaced whether or not the load worked, resets history only on success, and returns the result. OpenPath keeps returning that result to its caller. Both helpers need declarations in the class header. A lambda is the simplest fit: New wraps NewImage and returns true, and Open Backup keeps creating the backups folder before it opens from it. Capturing path by reference in OpenPath is fine because the lambda runs before the function returns.

I keep DataSetReplaced unconditional on purpose. A failed open may have left a message or partial state behind, and the pages should show the model either way. If the gate fails, nothing is loaded, no refresh happens and history is untouched. This matches the current early returns. File New still always resets history.

Tests should pin down several cases. After edits, reopening the same unchanged file clears undo history. A cancelled or failed open leaves the history intact but still refreshes the pages. Declining the save prompt loads nothing and changes nothing. OpenPath returns false both when the gate refuses and when the file fails to open. Open Backup still creates the backups folder before showing the dialog.